When many wrestlers share the same weight, age and rating, every fit is the highest possible. The pairing search's bounds then never prune anything, and the whole roster is searched for every chooser. Such rosters should pair about as fast as varied ones, with results still identical to a plain scan, ties included.

Right now the k-d tree nodes only track free_count_, and Take decrements it from the slot's leaf up through every parent. BestPartner skips a group only when its NodeBound falls below the target. With identical attributes every bound is 1, so nothing is below the target and every free point is visited. Ties go to the lower SelectionIndex, so once best reaches the highest fit, only a free wrestler earlier than the current partner can still win. I'll have each node keep first_free_, the lowest free SelectionIndex under it. A group whose first_free_ exceeds the partner can then be skipped whatever its bound says.

Init sizes the array. BeginRound fills leaves by scanning their points and internal nodes by taking the min of the children. Take rescans the one leaf through LeafFirstFree, since removing the minimum needs a rescan, then takes the min of the children up the parent chain. The rescan is cheap with kLeafSize 16. Keeping a count would not do, because removal needs the actual minimum. kNoneFree, INT32_MAX, marks empty nodes so they are beaten whenever best has reached the highest fit. The test should use rosters that are almost all identical but have some odd wrestlers and vary clubs and SameClubPairingWeight. It should check the run matches PairLiterally exactly.